Importing and re-saving large statement histories is slower and uses more memory than it should. Bank statements repeat the same descriptions thousands of times, yet each one is normalized and checked for inter-portal transfers from scratch. Every transaction's text is copied when it is turned into JSON. The raw source payload is always loaded even when a caller never looks at it. Plain numeric amounts still go through the currency-code regex. The goal is for bulk imports and saves to run noticeably faster and with less allocator churn, with the same results as today.

Right now `Transaction::to_json` is a const member that assigns every string field, including the potentially large `raw` Json, into a fresh object by copy. When a caller builds a transaction only to serialize it, that doubles the string traffic for nothing. I want a ref-qualified pair. The `&&` overload moves each string and the `raw` value into the Json, and the `const&` overload copies `*this` once and delegates to it. Lvalue callers still pay one copy, the same as before, and temporaries pay none. The numeric and bool fields (`amount`, `deleted`) are assigned as before. Call sites that can give up their transaction need a look, so they can call it on an rvalue. The header declaration also has to change to the qualified pair.

`from_json` always copies `raw` out of the input. Many readers, probably summaries and category passes, never touch it. So I want a `with_raw` flag that skips it. The default for the flag belongs in the header, and I need to check that it keeps today's behaviour for existing callers.

`normalize_vendor` and `is_inter_portal_transfer` are pure functions of the description. Each call runs a stack of regexes plus lowercasing. A small thread_local memo keyed by the description string fits well: thread_local avoids locking, and since the work is pure, sharing across threads gains little. To bound memory, the map is cleared wholesale once it reaches 65536 entries. That is cruder than LRU but cheap, and good enough for data with this much repetition. The clear happens before the emplace, so the reference `get` returns stays valid until the caller copies it out, and both wrappers return by value. The empty-description shortcut stays ahead of the memo. The uncached bodies go into an anonymous namespace, which needs forward declarations above the public wrappers.

In `parse_amount`, the `code` regex strips three-letter currency codes. It cannot match unless the string has letters, so I scan first and skip the regex for purely numeric input. I count any byte ≥ 0x80 as a letter. That is conservative: UTF-8 text, such as symbols next to codes, still goes through the regex exactly as now, and the later symbol stripping is unchanged.

For saving, I want the atomic tmp-then-rename logic split out from `save_json` into its own function. Callers that already hold a serialized string can then write it without re-dumping, and `save_json` becomes a thin wrapper. For allocator churn I want a function that raises glibc's `M_TOP_PAD`, `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` through `mallopt`. Many mid-sized allocations then stop bouncing between mmap and trim. It depends on `<malloc.h>`, so it is glibc-specific. It also has to be declared in the header and called early at startup, and that call site still needs choosing.

Tests should pin down several things. Lvalue and rvalue `to_json` give identical Json, and the lvalue source is left intact afterwards. `from_json` with the flag off leaves `raw` at its default while every other field is still populated. Memoized functions return the same answers on first and repeated calls, including after more than 65536 distinct keys force a clear. Empty descriptions still give "" and false. `parse_amount` gives the same values for plain numbers, amounts carrying a code like "USD", and amounts with "€" or "£". The atomic write leaves no `.tmp` file behind and creates missing parent directories.